When several stations share an embedded database, writes collide badly. A statement that meets another station's write lock waits a fixed time that has nothing to do with the command time-out, and then fails with a lock-timeout error. A single T-SQL write made of several SQLite statements can take and release the lock part-way through, so other stations can slip in between the parts. We want lock waits to count against the command's time-out and to report "Query timeout expired" when it runs out. Each write should land as one unit. A conflict that cannot be waited out should come back as a deadlock victim whose transaction must be rerun, as SQL Server reports it.

Today SqlRunner starts its clock and checks the command time-out with checkTimeout, and a progress handler interrupts SQLite when the time-out passes. It keeps its own timeoutError helper that builds the client's "Query timeout expired" record. The time a connection spends waiting on another station's lock is not tied to that time-out, because the SqliteDatabase decides on its own how long to wait. Any SQLITE_BUSY or SQLITE_LOCKED is mapped to the lock-timeout number. Also, run() hands the text straight to the statement loop. One INSERT, UPDATE or DELETE that SQLite runs as several statements outside a transaction therefore takes the write lock separately for each. The first one may only read, then hit a busy upgrade later, after part of the work has landed.

For the time-out, SqlRunner's constructor will push a deadline into the session through Session::waitForLocksUntil: the time-out from now, or Forever when the time-out is zero. The session passes the deadline to every open database and to any database it opens later. The destructor clears it with nullopt, so waits outside a command go back to the database's fixed default, which the header describes as 10 s. SqliteDatabase::lastError then treats a wait that ran out as the command time-out. Because that record is now needed both here and in the database layer, I move the builder into the errors module as queryTimeoutError and drop the local copy. The constructor could instead have set a busy timeout in milliseconds, but a deadline also covers the time already spent on earlier statements of the same command.

For atomicity, run() decides whether it owns a transaction. It does when the verb is not SELECT, the verb is not one SQLite refuses inside a transaction, and the connection is not already in one. I keep VACUUM, ATTACH and DETACH in a small predicate, because wrapping those in BEGIN would make them fail. When it owns the transaction, run() issues BEGIN IMMEDIATE, so the write lock is taken before any read and all the parts wait together. It then runs the old loop, now runStatements, and commits. Session::beginTransaction changes to BEGIN IMMEDIATE for the same reason. A deferred transaction that read a snapshot cannot later upgrade to a write, and waiting does not help. That case is what the BUSY/LOCKED rule now reports as deadlock victim 1205.

On failure, if run() began the transaction and SQLite has not already ended it, I roll back and ignore errors from the rollback so the original error is the one thrown. inTransaction matters here because SQLite rolls back by itself after an interrupt or a full disk, and a second ROLLBACK would throw a misleading error. Separately, if the failure ends the user's transaction, as a deadlock victim's does, the session abandons it. The endsTheTransaction check from ErrorHandling makes that call. abandonTransaction is the same guarded rollback closeAll already did. Session::rollbackTransaction also now skips ROLLBACK when SQLite has already ended the transaction.

Things to watch: the COMMIT itself can come back busy. Inside run() the catch handles it. In Session::commitTransaction I add a rollback-and-rethrow. A SELECT never opens its own transaction, so reads keep their existing behaviour. Statements inside a user transaction run without a nested BEGIN. The deadline has to reach databases opened mid-command, which Session::use handles by applying m_lockDeadline.

Tests should hold a write lock from a second connection and check three things. A command with a short time-out fails with the HYT00 timeout record, not the lock number, and no earlier than the time-out. A multi-statement write either lands fully or not at all. A stale-snapshot upgrade inside a user transaction yields error 1205 and leaves no transaction open. A VACUUM outside a transaction should still succeed.